The stored-results list needs to show each result's measuring mode and settings without reloading the whole result. Today only a full load exists, and it also overwrites the result record and its companion block. Reading a result's parameters alone must return 0 for an index outside the stored count or a damaged chunk, and must never read past that result's own area.

ResultLoad already reads result i through Dir(). It applies the parameter table, the result record and the companion block, and a damaged chunk leaves whatever was already read still applied. A list that browses the stored results only needs the first chunk of each result, the parameter chunk. Calling ResultLoad for every row would throw away the current result record. So I am adding a narrower loader rather than a flag on ResultLoad. It rejects an index outside 0..count-1. It takes the end of result i as d.start[i + 1], clamped to kResultAreaEnd. It checks that the first word, the chunk length, lies between kChunkMinWords and kChunkMaxWords and fits before that end. It accepts the chunk only when the low seven bits of word 1 name CHUNK_PARAMS, and then hands it to ParamsDeserialize.

The directory may be damaged and not yet put right by ResultsCheck. Because of that, the list must not trust start[] beyond these bounds: first at or past the end means 0. The header gains a declaration for the new loader. A fuzz test should damage stored words and then call the loader for every index from -1 through count. It must check that nothing outside the range reports 1, and that the parameter table still passes its consistency check after every call.